Catalogue code has no shared way to tell whether two paths point at the same file, for example to keep an export from writing over the open catalogue. It also cannot tell whether a name can be stored in the catalogue and read back unchanged. Without that check, a name holding characters XML cannot carry comes back as a different name.

Right now isXmlCharacter lives privately inside the document writer, so nothing else can ask whether a name will survive a catalogue file. I'm moving it into the shared support file, declared in the header, and having the writer include that header. On top of it I'm adding catalogueCanCarry, which converts the QStringView to UCS-4 and requires every code point to be a legal XML 1.0 character. Converting first means surrogate pairs are judged as whole characters rather than as halves. The checks for control characters and non-UTF-8 names that skip files during add can then probably use it.

For isSameFile I compare st_dev and st_ino from ::stat on both encoded paths. Comparing canonical path strings would miss hard links, so it is not enough. If either stat fails the answer is false. That fits a not-yet-existing export target, which cannot be the catalogue anyway. This file still needs the sys/stat header checked. Tests should cover a hard link and a symlink to the catalogue as an export target, and a name with a control character.